Patch file URLs are built by gluing a file's relative path onto the base URL and the target's prefix as-is. Files whose names contain spaces, non-ASCII letters, '%', '?' or '#' then produce wrong or broken requests. Every file name should reach the server as the exact name on disk.

Today entry_url swaps backslashes for forward slashes and appends the path straight after base and target.get_prefix. A space or an umlaut goes out raw. Worse, a '?' or '#' in a name cuts the path short as a query or fragment, and a '%' gets read as the start of an escape. A name like "a%20b" then fetches a different file. The cause is that a file's name is plain text, not URL syntax, so it needs percent-encoding as UTF-8. That includes its percent signs, which is why I call escape_url_path with PercentSigns::Escape. The Keep mode is for URLs that already carry escapes and a query.

I escape only the entry path. The base and prefix are probably already valid URL text, and escaping them could double-encode. Whether their sources need escaping of their own still needs a look. Slashes must survive, and so must sub-delimiters and the other characters a path allows, like '!$&'()*+,;=:@-._~'.

The shared tests should pin these down: spaces and UTF-8 (including characters outside the BMP), literal '%' becoming "%25", '?' and '#' escaped, names that are already clean left unchanged, and an empty path.